The simulated unit cannot play two post-programming behaviours that the flash command has to survive. One is a unit that programs fine but then goes silent because its new firmware never starts. The other is a unit that accepts its first speed switch but refuses a later one, such as the switch back to 115200. Today a speed fault matches every 'S' request, so it cannot target just the second. Unit configs should be able to say "mute once programmed" and aim a speed fault at a chosen request. Without that, the flash command's handling of these endings goes untested.

The device model already matches faults by index for memory reads and upload blocks. A speed fault, though, is looked up with FindFault(FaultStep::SpeedChange, -1), and the kSteps table marks "speed" as taking no index. So "fault=speed:..." always hits the very first 'S', and the flash's initial switch to the fast speed fails. There is no way to let that switch succeed and break only the switch back. Separately, the only silence option is "mute", which sets answers to false from power-up, so a unit cannot talk normally through an upload and then stop.

For the speed fault, I want the index to mean the request's number since power-up, 0-based. The model keeps stats_.speedCommands. AnswerSpeed can pass stats_.speedCommands - 1, assuming that counter is bumped before AnswerSpeed runs, which I still need to confirm. FindFault needs SpeedChange added to its indexed set, and kSteps needs speed flagged as indexed so the parser accepts "speed:1:byte:?". An unindexed speed fault keeps index -1 and still matches every request, so existing configs keep their meaning. I'll update the header comment on SpeedChange and the grammar comment to match.

For silence after programming, a new UnitConfig flag is enough: muteAfterUpload, spelled "mute-after" in the option grammar. FinishUpload sets config_.answers to false right after version_ takes versionAfterUpload, and only on the programmed path. A failed upload leaves the unit answering. The restart to 115200 still happens, because a dead firmware still resets the line. FormatUnitConfig must write "mute-after" back out so a config round-trips.

Edge cases I need to cover:
- "stays-fast" plus a fault on speed request 1. The unit sits at 921600 and answers '?' to the switch back.
- "mute-after" without stays-fast. The unit drops to 115200 and then answers nothing, not even a version query.
- If fault order in the list matters, the first match still wins, as it does today.

In this parse test, I'll add "mute-after fault=speed:1:byte:?" to the long documented-forms string. It should check that muteAfterUpload is set, that there are nine faults, and that the ninth is SpeedChange with index 1 and AnswerByte '?'. ExpectSame gains the muteAfterUpload comparison so round-trip checks catch a formatter that drops it. The model test should run four units (plain, stays-fast, mute-after, and stays-fast with the indexed speed fault) and check the version reply, the second 'S' answer and the final speed. The CLI flash tests can then use these unit options to check the headline and final speed per case.